When the back office switches on the coffee machine for a kiosk that is already running, the machine is not supervised until something else makes discovery look again. Discovery should react to the new settings as soon as they are applied, as it does after a configuration load. That way the machine comes under supervision promptly.

The test describes a running kiosk with a Vendotek terminal already found and the Carimali initialization thread not started. Then the back office sets `carimali_machine` to true, and the test expects `carimaliInitializationThread` to start within 10s, with `tmCarimali` active and the connection made. Flipping the flag alone probably isn't enough. Discovery seems to decide what to supervise only when it is told that the configuration changed, and a plain field write tells it nothing. So the flag sits there until some later trigger. Rather than have discovery poll the flag, I want applying new settings to go through the same notification a configuration load uses: `devicesDiscoveryThread->configurationChanged()`.

The test should do what the real settings path does: set the flag and then call `configurationChanged()`. The assertions stay as they are. I still need to check that the production code path applying back-office settings actually makes this call, and that a repeated notification is harmless when nothing changed.